When a folder of photos is saved as .pff files, the original photos stay where they were. The user then has to find them and delete each one by hand, which is tedious and easy to get wrong. Add an opt-in choice on the multi-file save window that moves each original to the desktop trash. An original should go only after its .pff file is confirmed to read back identical, so no photo is ever lost. The run should then report which originals were moved and which were kept, and why.

Today the multi-file save window loops over the photos and calls encrypt_multiple_files for each. It collects failures and, when the list is not empty, shows a single "These photos were not saved" message. Nothing happens to the source files afterwards. I want a checkbox beside the abort button. It is unchecked every time the window opens and is never remembered, so nobody loses originals because of a setting left on from an earlier run. I read its state once when the run starts and disable it for the whole run, so toggling it midway cannot change what happens to the files. After each successful write, a private trashOriginal method reads ws_save_file back against ws_file. Only when every byte matches does it move the original, giving back a TrashOutcome. I probably share the verification helper from the trash header with the single-file save path, which makes the same offer.

A stop during the read-back has to throw "User interrupt occurred" so the loop ends just as it does when encryption is interrupted. The end message now has three parts: the photos not saved, the originals trashed, and those kept along with their reasons. Each part appears only when its list is non-empty, and nothing is shown when all three are empty. I make endMessage static so a test can pin down those combinations directly. Tests should also check that the checkbox starts unchecked on each opening, and that a read-back mismatch keeps the original and reports it.